Parameterized tests such as LateDevice and Unplugged show up in CTest under names made of raw parameter bytes, not the case names, so failures are hard to read. Separately, the mid-data unplug case can be flaky: whether the line drops while the tool is still writing depends on process scheduling.

Without a PrintTo overload, googletest prints a struct parameter such as Late or Unplug as a byte dump, and that dump is what CTest shows as the test name. Each struct already has a name field, so the fix is a PrintTo for each that writes only that field. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The Silence struct in the other job test file needs the same treatment, using its step. I am choosing PrintTo over a custom name generator in INSTANTIATE_TEST_SUITE_P because it also makes googletest's failure messages print the readable name.

The mid_data unplug case sends kUnplugData, built from dataLines(500). I think that is probably small enough to fit whole in a pseudo-terminal's buffer, so the tool can finish writing before the line drops. Under some scheduling it never blocks mid-write, and the case then doesn't test what it claims to. I am raising the count to 4000 lines so the data far exceeds what the pty holds, whatever the scheduling. kUnplugDataBytes stays at 1000, so receivedBeforeUnplug still expects the erase part plus the first 1000 bytes of data for mid_data. The test should keep asserting exactly that.